The export screen writes its file to the temporary folder with a private-file writer of its own in the exchange code, which duplicates the data-folder writer the rest of the app uses. Both "save to files" and "send by email" should use the one shared writer. The existing target check, the failure alert and the rule that a failed write is never covered by an older file must all stay.

Today SaveToFiles and WriteTextFile both call exchange::writePrivateFile(path, bytes), where path comes from exportFilePath(). That helper writes a new 0600 file beside the path and renames it over. It returns a Status, which the callers log and put in an alert. DataFolders::writePrivateFile works differently: it takes the folder, the file name, the bytes and an error out-pointer, and it returns the written path, empty on failure. I add a small writeExportFile member to adapt it. It runs exchange::checkExportTarget on the export path first, so a target that is not a regular file is still refused with its own Status. It then calls the DataFolders writer for tempDir() and exchange::kFileName. An empty result becomes Status::failure("The file could not be written", error), so both callers keep their log-and-alert handling unchanged.

With no callers left, the exchange declaration goes, and its definition and any tests of it probably go too. Other users still need a look. Tests should pin a successful write with the right bytes, a refused target, and a failed write raising the alert rather than attaching a stale file.